The diagram document class is still called DiagramDocument, in English, while the code around it uses German names: Zellendatei, Leseoptionen, FensterEigenschaften, verlaufLeeren, memoEntfernen. The class and its header should take the German name DiagrammDokument, and the window class-name constant should become DiagrammKlassenname. Behaviour must not change. The point is consistent naming, so readers stop switching between two languages for the same concept.

The cell-file code takes a DiagramDocument in alsDateiBenennen, lesen, schreiben and in the small VerlaufLeeren guard, and it includes "core/diagram/diagramdocument.h". Nothing is wrong functionally. The problem is that this one type keeps its English name while its methods (setPfad, verlaufLeeren, memoEntfernen) and everything around it are German. I am renaming the type to DiagrammDokument rather than adding a typedef or alias. An alias would leave both spellings in use and defeat the purpose. The header moves with it to diagrammdokument.h, so every include has to be updated too.

This is a pure rename, so several other places must change in step. The forward declarations in the Zellendatei header and the diagram stream header need the new name. So do DiagramSink's constructors and member, diagramStreamObject, diagramBytes, writeDiagramFile, and both readDiagramBytes/readDiagramFile overloads and readWithOptions. The dokument override in FensterDokumentQuelle changes as well, and probably the DokumentQuelle base and DocumentCommands, which still need a look. DiagramKlassenname becomes DiagrammKlassenname, but its value "TMDIChild" stays the same, so the files written are byte-identical. Functions such as diagramBytes keep their English names for now to keep the scope small. No new test is needed. The existing round-trip tests for .qz1 and .bas reading and writing should compile and pass unchanged, and a leftover reference to the old name anywhere will show up as a build error.